Today the web server answers requests strictly in turn on one thread. While a login's password is being checked, every other request from every phone waits behind it, so the site stalls. Other requests should keep being served while a password check runs, and the login should get its answer when the check finishes. If the phone has disconnected by then, nothing should break.

Right now handleRequest builds a WebRequest, calls m_site.handle synchronously to get a WebResponse, turns that into a QHttpServerResponse, and writes it to the responder before returning. A slow password check inside handle therefore blocks the whole server. Probably the site side is changing so the check runs beside the serving thread. For that, handle must report its answer later instead of returning it. I'll pass it a callback that receives the WebResponse and writes it out. I'll keep handleRequest returning true right away, because the request is accepted even though it is answered later.

The responder is move-only, and the callback may be copied or stored, so I'll hold it in a shared_ptr and move out of it only when writing. The socket can be closed before the check ends. I'll capture it as a QPointer and skip the write if it is gone or no longer open. Tests should cover three cases: normal requests answered at once, a login answered later while another request completes in the meantime, and a dropped connection before the answer arrives. The class comment needs updating to say that one thread serves and password checks run beside it.